When a batch search hits a compressed file or archive member it cannot search, because it is damaged, encrypted, unreadable or expands past the size limit, the batch output says nothing about it. Users need one line per such item, giving the reason and the path, so missed content is not silently skipped.

Today the batch catalogue has messages for expressions that are too complex, files that could not be read (reason then path), hit totals, write failures and aborts. It has nothing for compressed content that failed. The search summary is gaining a `compressed` collection of problems, and each one carries a path and an `ArchiveFault`. The batch `Search` routine will report these right after the unreadable files. So the batch catalogue needs a matching entry, and I add `kCompressedNotSearched` to the "Batch" context.

I give it the same form as `kNotRead`, "could not be searched (%1): %2". That keeps the lines uniform and lets %1 take `CompressedFaultText(problem.fault)` and %2 take the path field. I don't reuse `kNotRead`, because "could not be read" would be wrong for encrypted or oversized members. The fault text handles the kinds unreadable, "damaged" with and without detail, encrypted, and the too-large limit. A test should check that each fault kind produces one line in the order reason then path. It should also check that an item already listed as unreadable is probably not listed again here.